Options set on an input before it opens currently have no effect. Audio sample rate, channel count, frame rate, frame size, pixel format, capture channel, TV standard, image looping, and the generic format options for reading never reach the demuxer. Raw and capture inputs therefore can't be described, and looping an image doesn't work. The per-media "strict" setting is also ignored when a forced decoder is looked up by name. All of these should apply when the input opens. The job log should also note when a video stream's codec frame rate differs from its container frame rate.

Today `OpenInputFileInternal` passes a null options argument to `avformat_open_input`. Whatever the pending state holds about the input's shape is dropped: `audioSampleRate`, `audioChannels`, `frameRate`, `frameWidth`/`frameHeight`, `pixelFormat`, `videoChannel`, `tvStandard` and `loopInput`. The generic option set in `Pending.generic` is never applied to the format context either. Compressed containers carry their own parameters, so they open fine. Raw audio, raw video, capture devices and image sequences depend on exactly these values, so for them the settings might as well not exist. The forced decoder lookups have the same gap: `FindCodecByName` gets the name, the media type and `false`, but the "strict" level for that media type is never passed in.

The fix belongs at the point just before the open. I apply the generic reading options to the fresh context with `ApplyToFormatContext`. A negative result there only gets a warning through `LogComponent`, because a bad generic option shouldn't stop a file that would otherwise open. Next I build an `avp::Dict` from `FormatDictionary`, using the forced input format's `priv_class` so private demuxer options resolve, or nullptr when no format is forced. Then I add the demuxer parameters by the names the raw and capture demuxers read: "sample_rate", "channels", "framerate", "video_size", "pixel_format", "channel", "standard", and "loop" for the image demuxer. The dictionary's address goes to `avformat_open_input`. I prefer one dictionary over setting fields on the context directly because demuxers that don't know a key simply leave it alone, which is the behaviour I want for ordinary files. For PGM/YUV compatibility I set `raw->video_codec_id` to `AV_CODEC_ID_PGMYUV` before opening, since that is a context field and not a demuxer option.

Each value is added only when it is meaningful. Sample rate and channels need to be positive. The frame rate needs both numerator and denominator positive. The size needs both width and height positive. The pixel format must not be `AV_PIX_FMT_NONE`, and its name comes from `av_get_pix_fmt_name`, so I need `libavutil/pixdesc.h` in an `extern "C"` block. The channel is skipped at 0 and the standard when empty. Loop is written as "1" only when requested. This keeps defaults out of the dictionary, so a demuxer never sees a zero it might reject.

For the codec lookups, a small lambda reads `Pending.generic.GetInt(kind, "strict")` and passes it as a new fourth argument for video, audio and subtitle. That means `FindCodecByName` has to take and honour a strictness parameter, and its declaration and other callers still need a look.

For the frame-rate notice, I add `LogFrameRateNotice`, declared privately in the class and called for each video stream when forced decoders are assigned. It compares `avg_frame_rate` with `r_frame_rate` using `av_cmp_q`. It stays silent when `Pending.jobLogLevel` is negative, when either rate has a non-positive part, or when the two rates are equal. Otherwise it logs at info level with the stream index and both rates, as decimals and as fractions. It only informs; the output still takes the container's rate.

Tests should check the following. A raw PCM input opened with a given sample rate and channel count reports those values. A rawvideo input with a size and pixel format decodes to that geometry. An image input with looping enabled keeps producing frames. An unset value adds nothing to the dictionary. A failing generic option produces a warning but the file still opens. The strict level set for a media type reaches the forced decoder lookup. The frame-rate notice appears only when the two rates differ and the log level isn't negative.